The tree view falls over on large or deep trees, and it tells the front end too much. A chain a quarter of a million levels deep should expand, navigate and delete without exhausting the stack or turning quadratic. During an "expand all", a script's itemexpanded handler may add items or remove ones still waiting, and the walk should open what was added and skip what was removed. Rebuilding a whole tree, such as the category tree, should reach watchers as one "all items changed" notice, not one per item. Callers also need a way to group their own item edits into such a single notice.

Today each node lives in the unordered_map nodes_, keyed by handle, and each parent keeps a std::vector of child handles, with roots_ for the top level. level() counts by walking parent links, so asking for a deep item's level costs its depth, and doing that for every item in a long chain is quadratic. insert places the new handle into the sibling vector at a position, which shifts the elements after it, and it calls notify_changed("Items", handle) every time. So a build of N items sends N notices, and the front end redraws N times.

I want node storage that costs little per operation. Handles already come out in sequence, so I can keep the nodes in slots_, a vector of unique_ptr indexed by handle minus one. node() becomes a bounds check plus an index, and a deleted item leaves an empty slot, so node() reports it as gone. Siblings become a doubly linked list: each node has previous and next handles, and each parent, or the top level, has a first and a last child. Insertion at the front, at the back, or before a given sibling is constant time. Walking with NextTreeItem and PreviousTreeItem just follows the links. I store Level when the item is inserted, as the parent's level plus one, instead of computing it on demand. Keeping the vectors and fixing only level() would leave middle inserts linear and would not help deletes.

Deep chains set the next requirement. If DeleteItem or ExpandAll walks subtrees with the call stack, 250000 levels will overflow it, so I need to check both and turn any recursion into an explicit walk. ExpandAll should also not take a snapshot of the tree up front, because the itemexpanded handler can change the tree. It should decide what to visit next from the live tree after each event. Then an item added under a branch that has not been opened yet still gets expanded, and a sibling deleted before its turn is simply not reached. A second ExpandAll over a tree that is already open must raise nothing.

For notifications, insert and delete go through items_changed. Outside a batch it reports the handle as before. Inside one it only records that something changed. A scoped ItemBatch increments a counter. Only the outermost batch, when it ends, sends a single "Items 0", and only if something was held back. Selection changes are not item changes, so they are still reported at once. The category tree builder should run its whole build inside a batch. I am also rewriting that builder to resolve names to row indices once, using a flat table. Duplicate names must still take children under the row placed first, not the row stored first.

Edge cases to cover: deleting the first, the middle and the last child must keep both directions of the list consistent. Emptying a parent must clear its Children flag. An emptied list must accept inserts at either end again. Sibling lists at other levels must stay untouched. Once the tree is empty, handles should restart at 1. An orphan InsertItemSort must still return -1, and a descending sort must come out in reverse order.

The tests should check every sibling list both forwards and backwards, using a helper that prints the labels in each direction. They should cover InsertItemSort with SortAscending false, and an ExpandAll whose handler edits the tree, checking the event order and the Level of the item the handler added. They should build a 250000-deep chain, check its last Level and navigation, then delete it. Finally they should pin the notices from nested batches, an idle batch, and an insert outside any batch.